A restart of either board mid-session can leave the two boards stuck, each waiting on the other. If the host is restarted while the client, already answered earlier, is asking only for the board, the new host keeps waiting for a join that never arrives. If the client is restarted while the host is playing, its fresh join records get no answer, so it never gets past its role screen. Either board should be restartable at any point and the pair should still reach a game. Play records must not start answering joins.

Today CreateGame on the host waits for the first client record. It then loops until AsksToJoin holds. Only then does it set GState.player.acknowledge, send the state, and sit in a loop re-answering join records until one arrives with acknowledge set. Once play starts, ReceiveClientRecord takes each record and answers only requests for the board, through SendBoard. Two restart cases break this. A freshly started host whose client is already past its join sees only records with joined 1 and acknowledge 1. It never leaves the first loop. A client restarted during play sends join records again. The host in play ignores them, so the client never gets the state that lets it continue.

For the host restart, I will let the first loop also exit on AsksForBoard. Such a client already had its answer from the host's previous life, so the state goes out only when the record was a join. The second loop can then be driven by clientSpecific.acknowledge == 0 directly instead of an unconditional for loop with a break. A board-asking record already has acknowledge set, so that loop is skipped and the host goes straight on to the board. Whatever follows the loop is the same as before, so the board goes out the same way it would after a normal join. I considered teaching the client to re-join when it gets no board, but the host is the side that is missing a case. Changing the client would also leave the other restart unsolved.

For the client restart, ReceiveClientRecord should answer a join record by sending the state with acknowledge set. I must not set acknowledge on GState itself, because play records would then carry it as a join answer. So I will copy GState inside a critical section, set acknowledge on the copy, and send that. Board requests keep being answered as before, so once the restarted client has its answer and asks for the board, it gets the board the host is playing on. Play continues throughout.

Edge cases: the client may alternate between join and board records around the moment it takes the answer, and both kinds must be handled in either state. A lost answer is already covered by the re-answer loop in the join phase and by repeated joins during play. The file's header comment that describes the protocol should gain a note on restarts.

Tests should cover both cases. In the first, a fresh host is sent only board requests and must send a board equal to bricks, start the SendDataToClient thread, and record the client's address. In the second, a client that has already joined starts again with join records. It should receive a state with acknowledge set, then a board equal to bricks. The host thread must still be running afterwards, and GState.player.acknowledge must stay 0.